The selection, input-image and output-image lock classes each hand-code the same "only one at a time" guard. That is a static flag asserted and set in the constructor, cleared again in a catch block, and cleared in the destructor. This duplication is error-prone. I want one shared mechanism that keeps the same guarantee, including when a constructor throws.

Today XPSSelectionLock's constructor asserts that lockIsInPlace is false and then sets it. It wraps the rect and rate negotiation in a try/catch that resets the flag before rethrowing, and the destructor clears it. XPSInputImageLockUsingInputImage and XPSOutputImageLock probably repeat the same boilerplate. The reset logic is scattered and easy to get wrong. I want a small RAII guard, XPSLockInPlaceFlag, that takes a reference to the class's static bool. It asserts the bool is false, sets it, and clears it in its own destructor.

Declaration order matters. _inPlace must be declared before _helper so it is constructed first and destroyed last. If _helper's construction or the constructor body throws, the already-built guard is unwound and resets the flag. That makes the try/catch and the explicit destructor unnecessary, and I can drop both. The static lockIsInPlace definitions stay. A test should check that a second concurrent lock trips the assertion. It should also check that after a throwing construction, or after a normal scope exit, a new lock can be taken.